The sources follow no single layout. Trailing comments on the layout constants are hand-padded to columns that differ from block to block. One-line helpers are sometimes spread over three lines. Long if/else chains, initializer lists and argument lists are wrapped however their author chose. As a result, every edit near these spots tends to reflow neighbouring lines and clutters review with whitespace noise. The project should take one consistent, tool-enforced layout across the whole tree, with no change to behaviour, so that later changes show only what they actually change.

Today the header that describes the track index layout aligns its trailing comments by hand. Within each block the comments are pushed to a shared column with a run of spaces, so changing one name means re-padding its neighbours. The small inline predicate IsStopped, which loads the stop flag with relaxed ordering and compares it to zero, takes three lines for a one-statement body. The other files do the same: TrackCount, DiscTitleCell, TrackEntryOffset, FieldLength, IsSpace, FormatModeName and FoldCase all spread a single return over three lines, while a long if/else chain in FormatRecordLine packs each branch onto one line.

None of this is wrong as code. The trouble is that nothing enforces the layout, so each author's choices pile up. I want a single formatter pass applied everywhere, and I do not want to hand-edit the few spots I happen to notice. Hand fixes would drift again. A mechanical pass gives a layout that can be checked and that every later edit reproduces without thought.

The rules follow from what the pass produces. Trailing comments get two spaces before the slashes. They are aligned only across runs of consecutive commented lines. That is why GROUP_TABLE_OFFSET and GROUP_ENTRY_SIZE, which carry no comment, split the group block into separately aligned runs. It is also why ENTRY_CODEC_INFO_EXTRA_AT, sitting after the uncommented ENTRY_MP3_SECONDS_AT, ends up with just two spaces. Short function bodies collapse onto the signature line when they fit within the column limit, and IsStopped fits. Lines that exceed the limit wrap: the ComputeReorder declaration, a long PokeBe16 call in a test, a designated-initializer AddTrack call (now one field per line), and the truncation-length array (now laid out in aligned columns). In FormatRecordLine each if/else branch moves its statement to its own line. The empty "<None>" branch becomes an open and close brace pair, and the chain continues with "} else if".

The edge I care about is that formatting must not touch meaning. Every constant keeps its value: TRACK_COUNT_OFFSET, PLAY_ORDER_OFFSET, GROUP_TABLE_END, TRACK_SLOT_COUNT, the *_AT_* field offsets, CELL_LINK_MASK and the rest. Only the whitespace before their comments changes. The reshaped if/else chain needs a close read. The empty "<None>" branch must still swallow that token. The "<Custom>" branch must still append slot.param with its bounded length. The trailing else must still bind to the same chain. Moving statements onto their own lines without braces is fine as long as each branch stays a single statement, which it does.

Everything else in the tree should get the same pass in the same change. That avoids a half-formatted state where the next unrelated edit reflows a file. The headers with SortLevel and FormatSlot comments, the reorder declaration and the hostile-image tests all need it. I still need to look over the remaining files the formatter reaches, to confirm it reflows nothing in a way that changes tokens, for example inside macros or long string literals.

For testing there is no new behaviour to pin down. The existing tests, including the truncated-image and looping-chain cases whose source lines are being rewrapped, should pass unchanged. That confirms the reflow kept every value and branch intact. What is worth adding is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the layout stays enforced instead of decaying again.